Stream currently carries every kind's state at once: DMX port, Art-Net, QSP, KiNET, sACN, NXB, generator and Ledrunner fields all sit in one class. It is built through two constructors that switch on the kind or on the config letter, and its input test and frame step switch again. Adding or changing a kind means editing Stream itself, and a show-playing generator opens its show file while the stream is still being constructed. I want each stream to hold only its own kind's part, built from the configuration line, so kinds can be changed and tested on their own.

Today Stream has a network constructor taking a send socket and the config text, and a local constructor for every other line. Both call InitCommon to size and zero the data buffer. The network one then switches on the first letter: 'A' fills artnetUniverse and artnetAddress, 'E' fills the QSP fields, 'K' fills kinetPort, and 'S' switches to SacnSendSocket and pre-fills acn with universe, priority and CID. The local one switches on the kind to init dmxPort, nxb fields, a DmxGenerator or a ledrunnerPort. IsInput switches on kind once more, and CalculateFrame goes through IsShowPlayingStream and the show-engine thread's WriteShowFrame. So every kind's knowledge is spread across Stream's constructors, its member list and its methods.

The fix I want is for Stream to own one polymorphic endpoint and take everything kind-specific from it. The constructor takes an id and a unique_ptr to that endpoint. The kind comes from the endpoint, dataSize comes from its channel count (which keeps the Ledrunner frame size separate from the DMX size), and the endpoint fills the initial data, so the generator's preset values still land in the buffer. IsInput, SendsData, SetOneShot and CalculateFrame become one-line forwards. Send keeps only the shared rule: skip when nothing changed and nothing forces it, otherwise let the endpoint send, and clear the untaken flag when it reports it did not. I am ignoring klock there because it changes nothing about what is sent.

I could keep a tagged union or a std::variant inside Stream, since the code already switches on kind everywhere. But that still leaves Stream knowing every kind and needing an edit for each new one. A base class with virtual defaults lets virtual and unsupported kinds be a bare endpoint. Some callers still need the concrete type, such as the port threads reading a DmxPort, so I'll give Stream an As<Kind>() that checks the kind tag before a static_cast and returns null on a mismatch. Endpoint sends also need to log and take data the same way, so I'm exposing LogSend and TakeForSend on Stream. TakeForSend clears the flag and copies in one step, so a write landing mid-send goes out next pass.

Building endpoints moves into the config reader. A factory there maps each kind to its endpoint: network lines get ArtnetRxSocket, and the network endpoint will probably pick the sACN socket itself. Virtual streams get a small local endpoint class that only logs its start. Unknown kinds log "Unsupported Config Type" and get a plain base endpoint. The generator needs the biggest change. Its constructor now only records the type, cue list and show path. Opening the show and running the cue list moves to a separate Start, and the file reader becomes a swappable function pointer, so a test can construct a show-player generator without touching the disk. The frame step and WriteShowFrame move onto the generator. It copies the frame under the engine lock and writes it to the stream after releasing the lock. I still need to check that the loader calls Start, that the network and NXB endpoints keep a zeroed packet buffer, and that every Send-side caller of the removed fields now goes through the endpoint.

A few edge cases need care. A generator that is not a show player must do nothing in Start and CalculateFrame. The "Stream Write buffer for" log line keeps its odd missing blank, because readers match it, and I'll reword its comment to say so. bufferSize keeps its kDmxChannels default in the header.

Tests should pin down the following. Each kind's stream gets the right kind and dataSize, with Ledrunner using its own frame size. A value generator's data is pre-filled. As<> returns null for a mismatched kind. IsInput follows the endpoint. Send with no change and no force never calls the send function. A show-player generator with a stubbed reader starts only when Start is called.